Case-insensitive name matching for Windows-1252 text is done in more than one place. The INI reader has its own folding code so that section and key names like "Größe" match "GRÖßE". The channel list has a second copy for comparing data file paths. The user settings code matches its "USER-" prefix with strncasecmp, which follows the desktop locale. These copies can drift apart, and the locale-dependent one may behave differently from the others. All of these comparisons should use one shared Windows-1252 rule, so they fold case the same way whatever locale the machine runs under.

In this file, FindSection and FindKey compare names with a local SameName. SameName first checks that the two lengths are equal, then compares each byte after passing it through Fold. Fold lowercases ASCII A–Z. It lowercases 0xC0–0xDE except 0xD7, the multiplication sign. It maps 0x8A, 0x8C and 0x8E up by 0x10 and maps 0x9F to 0xFF. The channel list has a byte-for-byte identical fold for data file paths. The user settings use strncasecmp, which follows LC_CTYPE.

I am moving the fold into one shared header, platform/cp1252.h, which provides EqualNoCaseCp1252, and deleting the local Fold and SameName here. I could have kept SameName as a thin wrapper, but that leaves a second name for the same rule, which is the drift this work is meant to end. The shared function has to take string_view, since this file passes the line names and the section and key views directly. The channel list passes plain const char* paths, so the header probably needs that form too, or implicit conversion to string_view has to cover it. The shared version must keep the same edge cases: 0xD7 and 0xDF are not folded, 0x9F pairs with 0xFF, and strings of different lengths never match. Otherwise INI lookups that work now would change. While I am in the channel list, its local FormatPath goes in favour of StrFormat from tools_source/strtools.h.

A test should pin down the shared function directly. "Größe" must match "GRÖßE", Š must match š, Ÿ must match ÿ, × must not match ÷, and a prefix must not match the longer string. Existing INI tests for mixed-case section and key lookup should still pass unchanged, and the "USER-" prefix check should accept "user-1".